Matchers cannot report how long the article they searched was. When the query matches the article's text and not its raw HTML, that length should count the text bytes the extractor produced. This lets results be weighed against article size.

Both ArticleMatcher and WordsMatcher feed pieces through an optional HtmlText extractor, then fold and search them. Neither keeps a count of what comes out. When text_ is absent, the bytes fed already match the article, so marker_.fed() can serve as the length. When text_ is present, only the extracted text is meaningful, and nothing tracks it. I will add a per-article text_length_ counter to each matcher, reset it in StartArticle, and expose a length() override that returns it when text_ is set and marker_.fed() otherwise.

In ArticleMatcher, I will count the extracted piece before folding. Folding may change the bytes, and the length should reflect the text itself. FinishArticle also has to count the tail that text_->Finish() returns. That call only happens when the phrase is not yet found or hits are being counted, so I need to check whether an early found phrase leaves the length short. In WordsMatcher, SearchView receives the extracted view, so I will count there.

A test should check that a tag-heavy article reports its text byte count and not its raw size, that the trailing flush is included, and that the count starts from zero for each article.